The test for pictures re-saved in other PNG forms (palette, greyscale, alpha) picks the conversion by comparing a free-form string parameter. A typo or an unknown word there silently falls through to the alpha branch, so a case could quietly test the wrong thing. I want the picture kind to be one of a fixed, checked set. The generated test names should stay readable, like "palette_3".

Right now OtherKindOfPicture is parameterised on a tuple of an int and a const char*. StillPlays builds a std::string from that pointer and compares it against "palette" and "grey". Anything else goes to the final else, which asks ImageMagick for PNG32 with alpha on. The instantiation passes the three words through testing::Values, and the name generator glues the string to the index. The weak spot is the trailing else: a misspelt value in the Values list compiles fine and gets treated as alpha, so the test keeps passing while exercising a different conversion. I'd rather have the compiler reject a bad kind.

I'll introduce a small scoped enum with Palette, Grey and Alpha. The parameter tuple becomes int plus that enum, and the branches compare enum values. The test name comes from a parallel array of the same lowercase words, indexed by the enum's integer value. That keeps names identical to today's, which matters for anyone filtering runs by name.

A switch over the enum would give compiler warnings for a missing case. I keep the if/else chain instead, because only three kinds exist and the array lookup already assumes the enumerator order. That ordering is the one coupling to watch: the array must list names in the same order as the enumerators, or names drift. No other code should need changing. A run should still produce every kind for each picture in Range(0, PICTURES), with the same names.